In slow reading, every clip is slowed, including the feedback and prompt clips such as "right", "try again" and the practice prompts. These should keep their normal speed. Callers need a way to ask the catalogue whether a given clip's bytes are one of the feedback or prompt clips. Separately, the page and lesson counts are duplicated across modules and should come from one shared definition of the volume.

The catalogue can give the clips of a page, a drill or the word list by number, and `clip_name` can map bytes back to a name. Nothing, though, says whether a clip belongs to the feedback or prompt groups. The player probably only holds the raw span, so I'll add `is_feedback_clip(span)`. It gathers the "feedback" and "prompts" groups of the clip pack once into a static vector and checks membership. The fast path is pointer equality, since the span usually points into the same embedded pack. As a fallback I compare bytes, with sizes checked before either, so a copied buffer still matches. I could reuse the `clip_name` map and check the name prefix, but that depends on naming conventions. A direct group lookup says what is meant. An empty span matches nothing unless a group holds an empty clip.

I'm also dropping the local `kPageCount` and `kDrillLessons` from the header and bounding `page_clips` and `drill_clips` by `volume::kContentPages` and `volume::kLessons`. The header will include the volume header, and the tests switch to those names. A test should check that feedback and prompt clips are recognised, including a byte-for-byte copy, and that page and drill clips are not. The existing checks should still hold: `drill_clips(0)` and `drill_clips(7)` come back empty.